The source reader does more than read. Besides parsing and checking the two source files, it works out each source's plume-rise quantities: the heat output, the buoyancy weight and the rise coefficient and exponent. It also zeroes the flue-gas flow of area and line sources. That is model physics sitting in input handling. The loaded sources should be exactly what the files say. The model should work out the derived quantities after loading, and every entry point (the run, the benchmark work count, the HTML report) should end up with the same sources. Numerical results must not change.

Right now `read_descriptions` does several things for each source. It sets `s.beta` from `get_beta(flue_gas_temp_c)` and computes `s.heat_output` with `compute_heat_output(flow, temp, 0.0, heat_type)`. It fills `qa`/`qb` through `qab`. Only after all that does it set `flue_gas_flow_m3_s` to 0 for area and line sources. For a line, the flow slot still holds item 5 (x2) at that point and the temperature has already been set to 0, so the heat output comes out as 0 × item 5. These three helpers and the float-widened constants `kKilo`, 1.004f, 1.371f and 0.7f all live in the reader. `compute_heat_output` even carries a note that the plume-rise model may call it per situation, which shows it belongs with the model.

I'm moving that work into a model-side step that runs over the loaded sources with the configured `tep_vyd_type`. The reader will only read and validate. The check that `heat_type` is "metodika" or "vyzk-zpr" stays in the reader, because a bad value is an input fault and should stop loading with the same Czech message. That check sits inside the per-source loop, so with no sources nothing is checked. I'll note that in a comment rather than change it.

An alternative would be to keep the computation in the reader and just move the helpers to another file. That still leaves `Source` half-derived at load time, and the zeroing of the flow still happens before any caller sees the value. The cleaner contract is this: the flow is kept as read (for a line, its item 5), and the derivation computes the heat output from it and then sets it to 0 for area and line sources. That order matters for bit-identical results, including the sign of the zero heat output when item 5 is negative.

The constants have to move unchanged, as single-precision values widened to double and not as decimal literals. The trimming of trailing spaces in the type comparison has to move too, and so does the `t <= 80` boundary for "vyzk-zpr". The `qab` threshold stays `q >= 20`, giving 30 and the widened 0.7, and otherwise 90 and 1/3. `get_beta` keeps 0 up to 30, 1 from 80, and a linear ramp between. Every caller that loads input must now call the derivation right after `read_input_data`. That means the sequence run (before `read_param` and stability-class derivation), the bench `count_work`, and the report writer, whose `InputData` can no longer be const. Other places that read sources probably need the same call, and I still need to check them. The header comment on `read_sources` and the comment on `flue_gas_flow_m3_s` in `Source` have to describe the new state.

Tests should pin down a few things. After reading alone, a line source keeps item 5 in its flow and an area source keeps its read flow, with `heat_output`, `beta`, `qa` and `qb` all 0. After the derivation, the values must match what the reader produced before, exactly. That covers a point source at 80 and just above it under both types, a line with a negative item 5 (signed zero), and a heat output straddling 20. An invalid `tep_vyd_type` should still fail while reading.